The public header lets programs draw shapes, pick colours and read time and random numbers, but it has no way to draw text or play sound. Programs cannot show a score or message on screen, and they cannot play sound effects or background music. They need both, declared alongside the existing colour and timing calls.

Right now the header goes from the colour helpers, MakeColor and SplitColor, straight to the time and random-number section, so there is nothing for text or audio. I am adding two sections in the same style, with short comments on most calls. For text, the call sites stay simple: set the default font's size and type, where -1 means the default of 16 and type 0. One call draws a line in a MakeColor colour with an edge colour. A printf-style call formats at most 2048 bytes and always uses a black edge. I mark that one with the format attribute, at positions 4 and 5, so the compiler checks the arguments.

For sound, loading takes a buffer count, at most 10, and a shareWith argument that callers pass as -1. It returns -1 on failure, including when there is no sound device, so callers have to handle that. The play types are 1 for once in the background and 3 for looping. SetSoundVolume takes the volume before the handle, which is easy to get backwards, so I say so in the comment. The implementations and the bounds checks still need writing. Tests should cover the 2048-byte limit, the buffer cap, loading a missing file, and running with no sound device.